When another program holds the lock on the settings folder, a change made in the General tab (such as turning off layout suggestions on display changes) can fail to reach the settings file. Today the only place that can say so is a row on the Diagnostics tab, and it does not reliably follow what the store reports: the words may not appear once the store gives up retrying, or may linger after a later retry succeeds. The General tab, where the change was made, should say it is not saved, and so should Diagnostics. Once the change is written, both should stop saying it without the user leaving the tab.

Right now `SettingsView::render` asks the presenter for `settingsNotSavedReason()` and shows or hides `m_settingsNotSavedSection` on the Diagnostics tab, filling `m_settingsNotSaved` with the reason, an orange tint and the `exclamationmark.triangle.fill` symbol. Render runs whenever the presenter emits `changed`. But the presenter only emits `changed` for things like the update controller's signals or navigation. It never hears from the defaults store when its not-saved state changes. The presenter's own comment says the reason covers only a settings file the program must not write, which is known up front. A lock held by another program is different. The store retries, and it tells only after `retriesBeforeTelling` attempts. Later a retry that finally writes clears the reason. Neither moment comes from anything done in this window, so nothing re-renders.

The first part of the fix is in the presenter. It subscribes to the store's not-saved notification through `m_env.defaults->onNotSavedChanged` and emits `changed`, so both tabs redraw when the words appear and when they go. I also reword the comment on `settingsNotSavedReason` to cover both cases, kept for the session only or not saved yet, and to say it is absent once the changes are in the file.

The second part is in the view. I want the words where the change was made. I could give General a section of its own, the way Diagnostics has one. But General shows every other section all the time, and an extra section that comes and goes would not fit there. So I put a status row under the last switch that is kept in the settings file, the display-suggestions switch in the displays section, and name it `generalSettingsNotSaved`. Building and filling the two rows is now the same work, so I put it in two helpers. `notSavedRow` makes the row in a frame. `showNotSaved` sets visibility and status from the optional reason. On General the row itself is shown or hidden. On Diagnostics it is still the whole section. Both use the same symbol and tint, so they read the same. The header gets a `m_generalNotSaved` member.

There are a few edge cases. The store's word to the window is queued, so the test has to process events after the retries. The words must drop from whichever tab is current. Re-rendering on `changed` covers that, and the test should keep Diagnostics open while the lock is released. The lock has to be a real conflict inside one process. An `flock` taken on a separate open description of the folder does hold against the store in the same process, so the test can play the other program.

The test drives the retries itself. It injects a manual scheduler as the store's `later`, hands the store to the harness as `otherDefaults`, and advances by `retryDelay` once per retry. It takes the lock, opens the view and turns off suggestions through the presenter. After `retriesBeforeTelling` retries it checks three things. The store has a reason. General is still the current tab. The General row shows exactly the store's words with the Diagnostics look.

Next the test switches to Diagnostics and checks that the same words are there. Then it closes the lock holder and runs one more retry. It asserts that the reason is gone, that the current tab is still Diagnostics, and that both rows are hidden.